Some source lines run past the project's line-length style, which makes them hard to read and review. The tool's sources, including the archive entry reader's open condition, should be formatted to the house style without any change in behaviour.

In qvEntry the archive `from` is opened with unzOpen. A single `if` then chains four checks: the handle is valid, unzLocateFile finds `name`, unzGetCurrentFileInfo succeeds, and unzOpenCurrentFile succeeds. The last two calls sit on one overlong continuation line. The fix is purely layout. I break that continuation so that unzOpenCurrentFile starts its own line, aligned with the other operands. The `&&` order and its short-circuiting stay exactly as they are, so the entry is still opened only after its info is read, and `bytes` is still sized from `info.uncompressed_size`.

The same treatment is needed elsewhere. One-line bodies in Canvas::put, label, fromArchive, fromFolder and qvCmdSheet get expanded into braced blocks across lines, and long conditions get wrapped. Nothing should change in logic or messages. A test only needs to confirm that the tool builds and that its existing behaviour is the same.